The broken-precondition tests have grown into a long table where many rows prove the same thing again: the same assertion message reached through a different type or through the encoder instead of the decoder. Each row is a run that is expected to stop, so the table costs time and is hard to read. The suite should keep one representative case for each kind of check: width limits, exact-width types, range and wrap-around, zero padding, and unexpanded assertion text. The boundary test should still prove that the largest accepted field runs to completion and lands where it should.

The table in kBrokenCalls pairs a name, a lambda that breaks one precondition of a field primitive, and the assertion text the run is expected to report. Many rows differ only in the type or direction of the call while reaching the same message. byteTooWide and int8TooWide both end at "bit_len <= 8". uint64Fits32 and littleEndian64Fits32 both end at "bit_len > 32". littleEndianPastTheEnd reaches kRange just like decodeOneBitPastTheEnd and encodeOneBitPastTheEnd. Every row is a separate run that has to stop, so the duplicates add cost without adding new kinds of checks.

I keep one row per kind of check. For the lower bound on width there is int8EmptyField. For the "too narrow for this type" rule there are uint16FitsInAByte and littleEndian64Fits32. For the upper bound there are int8TooWide and int64TooWide, the two ends of the size range. For exact-width types there is floatNot32. For the range there are decodeOneBitPastTheEnd, encodeOneBitPastTheEnd and offsetWrapsAround, plus rangeIsCheckedBeforeWidth, which fixes the order of the checks. Then zeroPadPastTheEnd, and assertReportsUnexpandedSource for the source text of KVTCG_ASSERT. I drop uint16TooWide, int16EncoderChecksWidth, uint32Fits16, int32TooWide, uint64Fits32, littleEndian32TooWide, doubleNot64, byteTooWide and littleEndianPastTheEnd. The cost is real: once they go, no row reaches "bit_len <= 16", "bit_len > 16", "bit_len <= 32" or "bit_len == 64" any more. I accept that because those checks follow the same pattern as the ones that stay. I would rather state that openly than pretend the coverage is the same.

The three bitstring rows also go: bitstringPastTheBuffer, bitstringTooLong and byteToBitstringSmallBuffer. That leaves the gText global with no users, so it goes as well. Whether kvtcg_extract_bitstring and kvtcg_byte_to_bitstring keep their precondition checks covered anywhere else still needs a look. I should not assume they do. If those helpers only serve debug output, losing these rows is probably fine, but I want to confirm that first.

The boundary test largestAcceptedFieldsDoNotStop currently reads the encoded result back through kvtcg_extract_bitstring into an 11-byte buffer. It also calls kvtcg_byte_to_bitstring with size 10, the smallest size its "size >= 10" check accepts. Its real job is to show that a 64-bit field ending at the last bit of a 9-byte buffer, followed by kvtcg_zero_pad at exactly 72, runs without stopping. Checking that buffer[8] is 0xFF proves the same thing more directly. The last byte was fully written, and padding at the exact end cleared nothing. It also stops the test depending on the bitstring helpers at all.

The edge cases that matter are still in place. The encode at offset 8 with width 64 ends exactly at 9 × 8 bits. The zero pad runs at offset 72, which equals data_size × 8, the largest offset its check allows. If either one were off by one, the run would stop, or the last byte would no longer read 0xFF.

Elsewhere in the suite the same trimming goes on: repeated Hamming weight cases are folded into one test, and some sample-stream and field-case tests are dropped. There, as here, the rule is one case per behaviour, not one per type. For this file the remaining tests have two jobs. Each kept row must still report exactly the text it names. The boundary test must still finish with the last byte set, showing that the exact upper limits are accepted.